The signal and job-control tests open with a two-line header comment, and the `Places` table gives each short entry its own line. Other test files are being tightened in the same way. I want this file shorter and denser without changing any test, so it reads at a glance.

The file opens with a two-line comment. It says the tests cover signals, job control and a lost terminal wherever the game is, and that the terminal comes back as found, the shell sits below what the game drew, and the saved game is never half written. I can say that in one line: "the terminal as found, the shell below, the record whole." The meaning stays and the line stays within the project's width. In the `Places` table, the title, the resume prompt and the level entries are short, so they can share one line.

The longer entries stay on their own lines. This matters most for the save's pause entry, because its comment about the words on the window's last line must stay directly above it. The restart prompt entry also stays on its own line. No `Step`, size or flag changes, and nothing is reordered, so each place is still tried exactly as before. No test needs adding: the suite should build and pass unchanged, and that is what proves this is only formatting.